The graph renderer walks every usable element's faces in four separate places: building the triangle and quad index lists, drawing the flat surface, drawing drop lines, and drawing the side walls. Each copy repeats the same element filter, face loop and null-face check. If the rule for which faces count as drawable changes, all four copies must be changed the same way, and they are easy to let drift apart. I want one shared definition of "every drawable face of every visible element" that these passes use, with no change to what gets drawn.

Today GraphBody has four loops with the same skeleton. Each goes over scene_.dataSet.elements, skips elements for which elementUsable is false, counts f from 0 up to element.faceCount, asks elementFace(element, f) for a FacePattern pointer, and skips it when that pointer is null. buildFaceIndices sorts faces into scratch_.triangles or scratch_.quads by face->count. drawSurface runs once for GL_TRIANGLES and once for GL_QUADS and keeps only faces whose count equals that pass's corner count. The drop-line pass emits one vertical segment for each face corner. The wall pass emits one quad for each face edge. Only the body that handles a single face really differs between them.

The cause of the maintenance problem is that the "which faces do we draw" rule lives in four places. I will put it in one private member template, forEachFace, that takes a callable and calls it with the element and a reference to the face. The callable is a template parameter rather than a std::function, so each lambda can be inlined in these hot drawing loops and there is no type-erasure cost. The method is const, since it only reads scene_ and the helpers. Because it is a template, its definition goes in the source file ahead of its first use in buildFaceIndices. It is only called from that same file, so it does not need to live in the header. The header gets the declaration and a one-line comment.

I do not want to go further and make the iterator also filter by corner count or produce vertices. drawSurface filters by corner count, buildFaceIndices sorts by it, and the other two ignore it. So the corner check stays in the drawSurface lambda as an early return, which replaces the old continue. One subtle change: in drawSurface and the wall pass, elementColour(element) used to be computed once per element, outside the face loop. Now it runs once per face. It is only a colourMap_ lookup on element.t, so the result is the same and the extra cost is small. I accept that in exchange for a uniform callback shape.

Edge cases carry over unchanged. Unusable elements are still skipped. Null faces are still never passed to the visitor, because the helper checks the pointer before it dereferences it. An element with faceCount of zero still adds nothing. The order of emission is still element order, then face order, then corner order, so the batches and index buffers should come out identical. buildFaceIndices captures this and writes into scratch_. That works from a const helper because the lambda holds its own non-const this and is not bound by the helper's const.

Separately, two picture-test files each define the same kCx, kCy, px and py helpers for the 400×300 fixture. I will move them into the shared fixture header as inline definitions, with a comment explaining the 280-pixels-per-unit scale, and delete the local copies. The scene test currently omits the explanatory comment, which shows how these copies drift.

For tests, the existing pixel tests should pass unchanged, and that is the main check that the output is identical. It is worth adding or checking a case with a mesh that mixes triangles and quads. That would confirm that the surface pass still draws each kind only once, that drop lines appear at every corner, and that walls appear along every face edge. Another case should include an element that elementUsable rejects, and confirm that nothing of it appears in any pass.